When a replay script runs "start MISSIONFILE", the choice screen is put into single-mission mode with that mission selected, but the mission itself is never read and its description box is not shown. The screen then differs from what the menu button and mission arrows produce. Scripted starts should leave the screen exactly as a click would, and any failure along the way should show in the error box and stop the start there.

Inside the menu-click handler, the single-mission and campaign commands each load the mission and then call ShowBox(kDescriptionLayout, g_.DescriptionFile) directly. All of that sits inside TMenuCommands in an anonymous namespace, so the replay's "start" command cannot reach it. Its ShowSingleMissionChoice only sets CampaignMode, MissionIndex, ShipIndex and button visibility. I'll move the description step into a ShowDescription member, use it from both menu paths, and expose a free ShowMissionDescription(TGameWindow&) declared in mouse/mouse_commands.h. I won't copy the ShowBox call into the replay code, because then the layout and the file it reads would have two owners that could drift apart.

On the replay side, ShowSingleMissionChoice also needs g.LoadMission(g.DataFolder, g.MissionFiles[mission]) followed by the description. Loading can fail, so that whole step should run inside RunHandler together with StartMission. A bad mission file then lands in the error box and the start ends there, as it would after a click. The "no such mission" and usage errors stay script errors, thrown before anything is run. A test should check that a scripted start of a named mission leaves the same loaded mission and visible description box as the menu path does, and that a broken mission file stops the start.